The main window class carries all of the file-saving work itself: the one-second autosave of the deck and settings, the unsaved and already-reported flags, the "another program changed the file, a copy was kept" notice, and the silent save used for logout and endings without a question. This makes the window hard to read and the saving rules hard to test on their own. The saving of the deck and settings files should live in its own unit, with behaviour unchanged. Autosave timing, one-time failure reports, kept-copy notices and the exit and session-end flows must all work as before.

Today TForm2 owns everything about writing files. It creates TimerSave as a single-shot one-second timer. onStudyChanged ignores Study::Change::Memories, sets m_deckUnsaved or m_settingsUnsaved, and starts the timer only if it is not already running, so a steady stream of gradings still gets written every second. TimerSaveTimer writes the deck and then the settings. A failure leaves the flag set and is reported once through reportLater, with m_deckFailureReported and m_settingsFailureReported cleared on the next success. SaveDeck, SaveSettings, writeSettings, keptCopyText, tellKeptCopy and saveWithoutBoxes complete the set. None of this depends on widgets beyond a parent for message boxes, the window position for the settings, and the deferred-report helper.

I want to pull this into a separate class, TFileKeeper, built from the study, the layout and the window. The window keeps only the parts that are about the run. It keeps m_ended, endRun, closeEvent's choice of whether to end anyway, and reportLater itself. An alternative the code suggests is to leave the state in the window and move only the helper functions out. But the flags and the timer are exactly what make the rules tricky, so they belong together with the functions that read them. The keeper gets a reportLater callback instead of a pointer back into window internals. That keeps the rule that no box opens inside the timer's handler, since a box there would let the timer fire again and rerun the handler while the box is up.

The window still needs a QTimer to connect, and closeEvent still calls TimerSave->stop(). So I keep the TimerSave member but point it at the keeper's timer rather than making a second one. TimerSaveTimer shrinks to a check of m_ended followed by writeChanges. endRun calls the keeper's stop in place of stopping the timer directly. onStudyChanged keeps its own handling of m_ended and the history change, then hands the rest to changed(what), so the Memories filter and the batch clock move with it. letGoOfDeck used to clear m_deckUnsaved by hand. That becomes forgetDeck, so the next deck starts clean. endWithoutQuestion and commitSessionData call the keeper's saveWithoutBoxes, which must still write to standard error and never show a box, because a logout must not wait.

There are edge cases to preserve. The keeper's timer handler must stop the timer before writing, as the old code did. The deck failure report must capture the path at the moment of writing. Settings writing must still create the settings folder for an installed program and skip the write when the file already holds the same settings. writeSettings must still turn a platform::Error into false plus the text, because closeEvent shows that text itself. The settings save uses the model and pos(). I pass the window by reference, and the keeper probably reaches the model through the study, but that needs checking against how Study exposes it.

In the header I remove the moved declarations and the four flags, add a forward declaration and the m_files pointer, and fix the comment over LoadDeck, which used to sit beside SaveDeck. The new source file probably has to be added to the build, which still needs a look.

A test should pin down several things. A first change arms a one-second write, and later changes do not restart the timer. A Memories change writes nothing. A failed autosave reports exactly once, keeps the data marked unsaved, and reports again only after a success followed by a new failure. A kept copy produces the notice text naming both files. saveWithoutBoxes returns false without any box when either file fails. After forgetDeck, the next autosave does not write the deck.